Counts in the fill summary, and in related messages about albums, files and waiting time, come out as bare digits. They ignore the user's locale: there are no thousands separators, German users do not get "2.516.582", and Arabic users do not get their own digits. Sizes are affected in the same way. Every number that the app shows, whether in the GUI summary line or in the command-line report, should be formatted for the user's locale. The app is already translated, so numbers in plain ASCII digits look out of place.

FillReportModel::summary builds the tally line with four chained arg(int) calls, one for each bucket of statuses: saved, already had a cover, without a confident match, and failed. arg(int) formats in the C locale, so a user in de_DE gets "1234" where they expect "1.234". The plural endings use tr with %n. Plain %n also produces C-locale digits, while %Ln uses the current locale. So the digits are wrong in two places: the explicit arg calls and the plural placeholders.

The fix is to route every count through a shared helper, LocaleFormat::count, which formats in the user's locale, and to switch %n to %Ln in the Stopped, RateLimited and Unreachable messages. I also collapse the chained arg calls into a single multi-argument arg(QString, QString, QString, QString). That is more than tidiness. With chained calls, a value substituted early that itself contains something like "%2" could be re-expanded by a later call. The multi-argument form substitutes once. The bucket sums stay the same; only their formatting changes.

The same problem appears elsewhere and needs the same treatment. The CLI tally heading, the "remain" and "Waiting" messages, the kept-aside cover count and its size, AlbumReport's file and rival counts, AlbumTarget's embed messages, and the cache readout all need locale digits and %Ln. The test should pin LocaleFormat output across locales: en_US separators, de_DE decimal comma and grouping, ar_EG native digits, zero, and values under a kilobyte. It should also check whole-megabyte rounding when no decimals are requested.